The preset browser scans the preset folder slowly and without bounds. Building the category menu reads every folder several times. Links to folders are followed wherever they point, and links to preset files outside the folder still show up. A very large or deeply nested folder can stall the menu with no word to the user about why. I want one bounded scan that gives the same ordering and the same menu-to-list mapping as now, with a short note when part of the folder is left out. Showing the current preset name must also stop reading the state tree directly, because a restore on another thread can replace it.

Right now `collectAllPresets` recurses through `collectBelow`. Each level lists its sub-folders and files through `listSorted`, which runs a `juce::RangedDirectoryIterator` and sorts by full path, first case-insensitively and then case-sensitively. Cycles are avoided only by checking the canonical path against the folders currently on the stack. `scanPresetCategories` builds that flat list first, then lists every top-level sub-folder and the root a second time, and maps each file back to its flat index through a `std::map` keyed on full path. So every directory is read at least twice. A linked folder is walked even when it points outside the preset folder, and there is no cap on depth or on the number of entries.

I will replace this with a single walker that produces the flat list and the categories in one pass. I am not bolting limits onto `collectBelow`, because that would keep the double listing and the path map. If the categories are built while walking, the index of each preset is simply the size of the flat list at the moment it is appended, so the map disappears.

Each directory is read with `std::filesystem::directory_iterator`, skipping entries it has no permission to read. Links to folders are never followed: a folder is walked where it really is, or not at all. That also makes the stack-based cycle check unnecessary. A linked file counts only when its canonical target is a regular file strictly inside the canonical root. The inside test compares path prefixes and insists on a separator after the root, so a sibling such as "Presets2" does not pass as being inside "Presets". Files are built from the directory path plus the raw name rather than with `getChildFile`, because a name like "~x.rcp" would otherwise resolve somewhere else.

The ordering has to stay what users already see. Inside one directory, comparing full paths case-insensitively comes down to comparing names, so I sort on the upper-cased name and then the exact name. The flat order stays the same: a folder's sub-folders come first, each walked in full, then its own presets. Top-level sub-folders become categories, while deeper presets land only in the flat list. "Factory" holds the root's own presets and is moved to the front of the menu.

For the limits, I count every entry seen across the whole walk and stop listing once the count passes the cap. I also refuse to descend past the maximum depth. Each of the two cases adds a sentence to the note. For the current preset, I pick the highest flat index among the entries whose name matches, since the counting order is flat-list order. `presetShownText` and `getCurrentPresetIndex` move to `getSelection()` on the manager. That call probably reads the name and the modified flag under the new `stateLock`, which still needs a look. The header also needs the new scan and limit types, and any remaining callers of `listPresetSubFolders` and `listPresetFiles` have to be found.

Tests should pin down several things. Each menu index must load exactly the file named in the menu, including presets nested two levels deep. Names that differ only in case must sort the same way every time. A link to a folder must be skipped, even when it points at the root. A link to a file outside the folder must be dropped, while one inside is kept. A "~" name must resolve in place. A missing root must give an empty result. Finally, the depth and entry caps must truncate the listing and produce the note.